When no carrier is configured, the label worker should finish at once and hold no pool slot. It should not sit there keeping a database connection. Today nothing checks this. A worker that takes a connection for nothing starves other requests and leaves connection counts off. The label tests need to pin this behaviour down.

The label worker starts on StartLabelWorker and ends on StopLabelWorker, with its thread kept in g_LabelJobQueue.worker. With no carrier set up it has nothing to send, so it should take no slot from the pool. A test that looks only at the result after stopping would miss a worker that holds a slot while it runs, or one that picks a slot up late. So I will sample PoolCounts about twenty times, about 10 ms apart, and expect nFree to equal kPoolSlotCount every time.

The test first asserts AnyCarrierConfigured() is false, so a fixture that configures carriers cannot pass it silently. That needs the carrier_clients header, and <thread> for sleep_for. After StopLabelWorker the thread must not be joinable, which shows stop cleaned up. I will put the test in its own namespace block after the rules tests, on the LabelStoreTest fixture.